WorkspaceController currently exposes flush bookkeeping, caches, user defaults and screens as direct accessors, so its public surface is wide and mixes concerns. The wanted outcome is a narrower controller where these live behind grouped sub-objects. Benchmarks and tests that read flush counts need to follow that grouping.

The rail warmup benchmark reads w.controller->flushCount() twice. It takes a snapshot before it walks the rail. After the walk it divides the difference by rail.size() to report flushesPerStep. Once the controller stops offering flushCount() directly, this benchmark won't compile. The count now comes from controller->core().flush().flushCount(), which is the same path the other benchmarks and tests use for addChangeHandler, revisions and isFlushPosted. The controller's own flush() call in the loop is still invoked the same way.

I'm only rerouting the read, not the meaning. The baseline and the final read must go through the same accessor, so the delta still counts exactly the flushes caused during the rail walk. The longer expression pushes the flushesPerStep assignment past the line width, so I wrap it. The existing counter is the check: flushesPerStep should come out the same as it did before the move.